The IPO API client tests build their fixture JSON with private helpers: one for a single IPO and one for a canned stats block. Other tests probably need the same shapes, so the builders get duplicated. Worse, the canned stats say one open IPO while the list given to the local service has two, so the stats test checks a number that contradicts the data. I want these tests to use the shared fixture builders, and I want the stats check to agree with the list the service actually holds.

Today `initTestCase` starts the local service and seeds it with four items from the file's own `ipoJson(code, status)`. That helper names each item "公司" plus the code and fills in fixed dates, lot amount, price range, board and an empty prospectus URL. The seed also includes a `stats` object from `statsJson()` that hard-codes upcoming, open and listed at 1 each. Two of the items, 00700 and 00005, are "open", so the stats test's `counts.open == 1` only passes because the service echoes a hand-written block that disagrees with its own list.

I'll drop both local helpers and seed the service through the shared `testsupport` builders: `remoteIPOJson` for each item, keeping the "公司" name base and the same codes and statuses, and `serviceDataJson` wrapping the array. Those shared builders carry no stats, so the service probably derives the counts from the items. Moving the fixture into the shared support code also means other client and decoder tests build the same item shape instead of each keeping a copy.

The stats test then expects `counts.open` to be 2, with a short comment that the number is counted from the list because the data has no stats. It still checks that the last request path is `/v2/ipos/stats`. I still need to confirm that `remoteIPOJson` fills in the same field values the old helper did, such as name format, dates and price range. The list and detail tests in this file may compare those values, and a different default would break them quietly. I also need to confirm that the service really does count from items when no stats are supplied.